The JPIP client breaks against real servers in four ways. It cannot read a JPP-stream whose tile-header bins carry the SOT segment's fields and SOD, as some servers send them. When a server answers a window with only the precincts of that window's own resolution, the client takes the window as done and leaves it wrong. On images with sub-sampled components it asks for the wrong part of the reference grid, so tiles never arrive. And when a server refuses, the user sees only "status 50971" with no reason. Each case should read equal to opj_decompress, or fail with the server's own words.

Today `WindowsFinishEqualToTheOriginal` loops over two stream types only, Jpt and Jpp, with the test server's default tile headers. Nothing covers a server that puts the SOT segment's fields and an SOD marker inside the JPP tile-header bins. I will turn the loop into a small table of a name, a stream type and a `sotAndSod` flag, and add a third row: Jpp with those headers. The test server needs a switch for this, `setTileHeadersWithSotAndSod`, which I call before `openSession`. The rest of the test stays as it is: 3000-byte replies, with every intermediate state compared against the original. The client's tile-header parsing probably has to learn to skip or use those fields, and that code still needs a look.

The second gap is about lower resolutions. A window away from the origin at full resolution needs precincts at every lower level that its region touches. A server that sends only its own resolution's precincts, and then reports the window as done, leaves the client with holes. I want the client to ask for the window again at each needed lower resolution that sent nothing. The test server gets a fault, `OwnResolutionOnly`, that imitates this. It also has to record its requests so the test can read their `fsiz` and `roff` parameters. The test pins both sides. First, a window at the origin at a quarter, sent whole, is asked for only once: every request is "50,38 0,0". Then, at full resolution over 70,50 to 170,130, the half resolution is asked for exactly once, as "100,75 35,25", since a quarter and below came with the first window. Each area must equal opj_decompress at its reduction, and a third window at half closes the test.

Third, sub-sampled components. The image's pixels are component 0's samples. The client probably takes a window in those units and posts it to the server as if it were in reference-grid units, so with 2×2 sub-sampling it asks for the left middle of the grid and never gets the right half's tiles. The test builds a 120×120 PPM, compresses it with "-s 2,2 -t 64,64 -n 2", and opens it over JPT. It reads the right half and compares it with opj_decompress over grid columns 120 to 239 and rows 0 to 239. The grid is 239 wide because 120 samples two apart need that width. A JPT-stream is the right choice here because whole tiles either arrive or do not, so the failure is plain.

Fourth, refusals. A refused open already ends in `VX_ERR_JPIP_NOT_CONNECTED`, but the reason is lost. I want `failureText()` on the client to take its wording from several sources, in order. First comes the HTTP status with the Reason header. If there is none, the first non-blank line of the body is used, taking an HTML page's title text without the status number. Failing that, the status line's reason is used. The edge cases I'll pin are a reason header, a bare 404 ("Not Found"), an XHTML 503 page whose title gives "Service Unavailable", and a body with leading CRLF and spaces that should give "file open error" only. An unreachable server should give "the server cannot be reached: " followed by the transport's words. I get that address by starting a server and letting it go out of scope. A reply that stalls past `stallSeconds` should give "the server's reply broke off: ". The test server needs `setRefusal` and a `Stall` fault for this.

Finally, vx-scene must append these words after "status 50971: the client is not connected; ". I'll run the tool found through `VX_BINARY_DIR` and check its exact stderr line for the 404 case. For the unreachable case I check only the prefix. If the tool is missing, the test skips.

All of these tests skip when opj_compress is missing, as the existing ones do.